The journal records a cell as changed whenever it is marked changed, even when the new value is just another spelling of what the register already stores, such as "000" against "0". It fills with changes that are not real. The journal should list only cells whose stored value actually differs.

Today JournalSession::changes records every marked cell. It fills in fieldName, looks up the matching register row through RegisterRows::dataRowOf, takes before from registerRows when that cell exists, and appends the change without checking anything. So a cell written with the value the register already holds, only spelt differently, still shows up in the journal. TableComparison::sameValue already answers whether two stored values mean the same to the register. Its comparison is being widened to compare the bytes the write would store, so it is the right test to use here. I would rather call it than build a separate comparison inside the journal.

I compute after first and then, only when the register has the cell, set before and skip the change if the field exists and sameValue says the two match. When nothing was read, or the register row lacks the column, the change is still recorded with an empty before. The header comment needs updating to say this. A test should cover a list row where "000" over "0" is dropped while "5" over "6" is kept.